The p-y curve types for sand, API sand and liquefied sand can only report soil resistance p at a deflection. They cannot report the local slope dp/dy. A solver or tangent-stiffness calculation needs that slope directly, defined consistently where the curves have kinks, instead of estimating it with finite differences.

Today SandCurve, ApiSandCurve and LiquefiedSandCurve each expose p(y), deflections() and public data such as lineBelow or ultimate, and no slope. Anything that wants stiffness has to difference p numerically. That is inexact, and it gets ambiguous at the breakpoints where these piecewise curves change branch. SandCurve's comment about ym and yu steps hints at such points. I am adding a const, nodiscard tangent(y) to each of the three structs. It sits next to p so the derivative lives with the formula it differentiates. I document it as dp/dy taking the branch to the right of a kink, which gives one deterministic answer at a breakpoint.

The implementations go in the matching source file. Each branch's derivative has to be written analytically, in the same units as p. I still need to check how p treats negative y or the region past the ultimate, where the tangent should probably be zero on a flat plateau. Callers that difference p numerically may be candidates to switch. Tests should compare tangent against a central difference of p inside each segment. They should also check that evaluating exactly at a breakpoint gives the right-hand segment's slope, and that the value stays finite at y = 0.